A panel built on a stacked form keeps claiming the width of its widest page even when it shows an empty page or a narrow one. That wastes room the neighbouring panels could use. The panel should size itself to the page it is currently showing, so a blank panel gives its width back.

Right now install_panel_form puts the form page, plus an empty page when with_empty_page is set, into a QStackedLayout and installs it on the group box. QStackedLayout sizes itself to the largest of its widgets, shown or not. So a panel on its blank page still reserves room for the form. I could swap pages in and out of the stack, but callers hold the returned stack and expect its pages to stay put. A better fit is to listen to currentChanged. The current page gets Preferred in both directions and every other page gets Ignored, so hidden pages drop out of the size hint.

A catch: changing the size policy of a hidden widget does not, as far as I can tell, prompt the layout to recompute. I have to invalidate the stack myself and call updateGeometry on the body so the parent layout picks up the new hint. There is also an edge case. Pages keep their default policy until the first index change, which is probably fine but still needs a look for stacks whose initial page matters. A test should switch to the empty page and confirm that the body's sizeHint width shrinks, then switch back and confirm it grows again.